A puzzle file can place a stone's cubes at coordinates near the limits of a 32-bit integer. The symmetry checks turn each stone through every rotation and then shift it, and they do that arithmetic in 32 bits. At those extremes it overflows, so the code has undefined behaviour and can report wrong orientation spans or wrong coverage. The work should be done so that any coordinates a file can hold give correct answers. The orientation spans and the "which stone covers two of these cells" check should behave the same for any position of a stone in space.

Both `OrientationSpans` and `Block::CoversTwo` build a stone's rotated shapes today by calling `Apply` on the raw cube coordinates. They do this in `CellCoord`, which is probably a 32-bit triple. A rotation negates components, so a cube at the most negative 32-bit value cannot be turned without overflow. The later steps overflow as well. In `OrientationSpans` that is shifting every cell by `low`. In `CoversTwo` it is computing `t - anchor + target`. The span result is already widened to `int64_t`, but only after the damage is done in `Apply` and in the normalisation.

A stone's shape does not depend on where it sits. Both functions only care about cubes relative to one another: spans are measured after shifting to the minimum, and `CoversTwo` re-anchors every turned shape onto a target. So I first take each cube relative to the first cube, in 64 bits, and then rotate. The differences between two 32-bit values fit easily in 64 bits. Rotation matrices only permute and negate, so turning keeps them in range. The re-anchoring sums stay in range too: a relative offset plus a small target inside the block. A helper for the relative cubes and a 64-bit `Apply64` give me that. Widening only the final subtraction, as the span code does now, would not help, because the overflow happens earlier.

`IsCell` has to accept the 64-bit coordinates that `CoversTwo` now produces. I add an overload taking `Coord64` and make the `CellCoord` version forward to it, so other callers keep working. The bounds check runs before indexing, so a huge shifted coordinate is simply rejected and never reaches the index arithmetic. `size_` is compared against 64-bit values there, and that comparison is fine whatever its integer type. The target set in `CoversTwo` becomes a set of `Coord64`. I also iterate the set rather than the `cells` vector, which also skips duplicate targets. The result is still the first stone, in stone order, that fits. The plain `Apply` may still be used elsewhere, and I should check that nothing else rotates file coordinates in 32 bits.

The edge cases follow from this. A stone with zero cubes has nothing to take relative to. The helper only reads `cubes[0]` inside its loop, so it returns an empty list. `OrientationSpans` now returns early before the rotation loop instead of testing emptiness on every rotation, with the same empty result. In `CoversTwo` an empty stone has no anchors and is skipped naturally. Making cubes relative shifts every orientation by a translation. After shifting to `low`, the deduplicated shape set and the spans are identical to the unshifted computation whenever the old code didn't overflow. Ordinary puzzles should therefore see no change in output.

I considered clamping or rejecting extreme coordinates when the file is read. That would refuse files the format allows, and the symmetry code would still depend on the loader for correctness. Making the computation itself translation-invariant and wide is more robust.

Tests should cover a stone with cubes at the 32-bit minimum and maximum. With it, `OrientationSpans` must return the same spans as the same shape placed near the origin. A copy of that stone in a block should still be found by `CoversTwo` when two target cells can be covered. Running these under an undefined-behaviour sanitizer would show the overflow is gone. A zero-cube stone should yield no spans, and an ordinary polycube's span list should be unchanged.